Steps whose achieved field falls outside the field tolerance in the preferences are not flagged on the table printed by File > Print > Tabular, so an operator reading the paper copy cannot see which frequencies missed their target. The printed rows for those steps should say FIELD LOW or FIELD HIGH after the EUT column. Rows within tolerance should print as they do today.

Today the tabular print writes each row through page::TableRow: step, frequency, level, target and EUT status, and nothing about whether the level met its target. The report and the live graph are also gaining tolerance marks, so the tabular print should agree with them. The mark goes after the status column, separated from it, as "FIELD LOW" or "FIELD HIGH". A row within tolerance keeps its current text. That way existing expectations, such as a FAULT row ending in "FAULT", still hold. The tabular print works from the state in memory, so it checks against tp.state.Prefs.Tolerance. The report, by contrast, takes the tolerance it is handed. The in-tolerance test should be the same one the report and the graph use, not a separate comparison written just for printing.

Edge cases: a step exactly on target (3.0 against 3.0) is in tolerance. A step with no target (ResultTarget of 0) has nothing to check against and should probably get no mark. The mark must also work for an OK, a FAULT or a "--" status. The test needs one step a little below target (2.9 against 3.0) that reads FIELD LOW, one on target with no mark, and one well above (6.3) that reads FIELD HIGH. A second print after widening the preferences' tolerance to {-1, 7} should drop both marks, which shows the print follows the preferences rather than a fixed band.